When a message listing records the senders it saw as recent addresses, it can race with the removal of that account. The recording looks up the account, lets go of the account list and only then waits for the recent-address store's lock. If the account is removed in that gap, the late recording treats the account as new. It writes a fresh recent-addresses file and brings the deleted cache folder back. A removed account should leave nothing behind on disk or in memory, so a recording that finishes after the removal must write nothing.

Today a listing calls `recent::record_recent` with the `AccountConfig` it copied from `state->account_list`. Once it holds the store's lock, it keys everything by the account id. `forget_account` drops both `entries` and `seeded` for that id, and `remove_account` deletes the account's folder under `mailboxes_root`. The store's existing test spells out the current behaviour: after forgetting, "a later reading starts from the file, as for any account not yet used". So a recording that arrives late finds no seeded entry, reads a file that no longer exists, and writes the merged senders back. Writing the file recreates the folder.

One fix would be to keep the account list locked until the recording is done. I would rather not do that, because it holds the list across file I/O and ties two locks together. The recording already has the store's lock, so the better place to decide is inside it. It needs to tell "never used yet" apart from "forgotten". I still need to check what signal is cheapest to use, such as whether the account's folder still exists, or some mark that `forget_account` leaves behind. Whatever I choose, an account that is added fresh and then listed for the first time must still get its first recording.

The store test I replace should pin down the new contract. Record once, forget the account, delete the folder, then record again. After that, the folder must not exist and `entries` must have no entry for the id. I also want an end-to-end test at the listing level. It lists a folder so the recent-addresses file exists, and copies the account first. It then runs the real `remove_account`, which needs an `AccountServices` with stub credentials to be managed on the app. Finally it calls `record_recent` with the copy and a sender the store has not seen, and checks that the folder stays gone and nothing is known.